The about window test includes its own unit's header in the middle of the other includes, so it never shows that the header compiles on its own. It also has a stray space before a closing parenthesis. The file should follow the project's include and formatting style.

The test pulls in gtest and the Qt headers first, and only then "views/about_window.h" next to "foundation/text_utils.h". Anything the about window header forgets to include could be quietly supplied by those earlier headers, so a missing include would go unnoticed. I'll put the unit's own header first, followed by a blank line, and then the system and Qt groups, with the remaining project include in its own group. That makes this test act as a check that the header is self-contained. Sibling test files, such as the startup test, are probably being sorted into the same grouped order, so this keeps the suite consistent.

While I'm in the file I'll drop the stray space before the closing parenthesis in the EXPECT_EQ on the 37-byte odd string. That is whitespace only, and the expected value stays the same. No assertions change. The test simply has to build and pass as before, and if it fails to compile, the about window header is missing an include of its own.